When a MIME message uses CRLF line endings, attachments and parts with no transfer encoding (7bit, 8bit, binary, or none declared) come out of import with a stray trailing carriage return. That byte belongs to the line break before the next boundary, not to the content. Imported attachment bytes should match the sender's content exactly, whether the source uses LF or CRLF. Base64 and quoted-printable parts already come out right.

Today OpenDecodedStream takes the data wrapper's raw stream, resets it, and wraps it in a filter stream. A basic decoder filter is added only for base64, quoted-printable and uuencode. GMime ends a part's content just before the LF of the CRLF that precedes the next boundary, so the CR is left at the end of the part. Decoders skip that CR as whitespace, which is why encoded parts look fine. Unencoded parts get no decoder, so the CR passes straight into the attachment bytes. With LF-only input the LF is already excluded, so nothing changes there. I don't want to strip trailing CRs in general or change the filter chain. Instead, for the non-decoded encodings only, I check the one byte at bound_start + length - 1. If it is '\r', I read through a substream that ends one byte earlier. Content that ends in a blank line ends with CRLF CR, and exactly one CR comes off, so its own CRLF stays.

I hold the substream in a GObjectPtr so the filter stream takes its own reference, and I reset raw afterwards because the probe moves its position. If the length is unknown or zero, or the seek or read fails, raw is used unchanged. The test should import the same multipart in LF and CRLF form. It checks that "line one" + eol + "line two" and "ends with a blank line" + eol come out exactly, and that the plain-text body is still "body".